Parsing large story scripts still hands many short lines to ICU. A pattern written in the small part of the syntax the story format uses should be matched by our own faster backtracking matcher, with exactly the same results as ICU, including its leftmost-first and line-break behaviour.

Pattern keeps its compiled ICU pattern and a reused matcher, plus two exact shortcuts: plain literals are searched as literals, and texts missing every required literal are skipped. Any other text still goes through ICU. The source file already has a backtracking SimpleRegex, but it sits in the anonymous namespace, so Pattern cannot hold one. The mutex and unordered_map includes there probably served a shared, locked lookup that I no longer want. I will take SimpleRegex out of the anonymous namespace, forward-declare it in the header inside korvale so the names match, and give Pattern a unique_ptr to one. It is built once at construction when SimpleRegex::compile accepts the source and stays null otherwise, so ICU remains the fallback.

A unique_ptr to an incomplete type needs Pattern's destructor, and any move operations, defined in the source file where SimpleRegex is complete. That still needs a look. The header comment should name the third shortcut. Tests should compare the new matcher against ICU: leftmost-first alternatives, `.` stopping at line breaks, Unicode `\s` and digits, anchored versus unanchored find, and non-ASCII input. They should also check that unsupported syntax falls back to ICU.